The fuzz harness for the mail file reader and the end-to-end mail tests each keep a private "reference" reader. The fuzz one decodes with the programs' own Unicode helpers, so a decoding bug in the shipped reader would also appear in the expected values and go unnoticed. The end-to-end one is written independently but ignores byte-order marks. The two can also drift apart. I want one reference reader, written apart from the programs' reader, that handles every encoding the format allows. Both test suites should check against it, so they all agree on what a mail file means.

Today the fuzz harness builds its expectation with `ReferenceRead`, `ReferenceLines`, `SplitLines` and `IsUtf8WithNonAscii`. The logic is sound: a byte-order mark picks UTF-16 little- or big-endian or UTF-8. A last odd byte of UTF-16 becomes U+FFFD. Without a mark, the file is UTF-8 when it round-trips and has a byte above 0x7F, otherwise Windows-1252. Lines end at CR or CR LF when the text holds a CR, otherwise at LF. But the decoding goes through `mailfile::AppendUtf8`, `mailfile::Utf8Of` and `mailfile::AppendUtf16`, the same code the reader under test uses. If `AppendUtf8` mishandles some sequence, the expectation is wrong in exactly the same way, and `CheckSame` passes.

The end-to-end tests have `ReadReference`, which was deliberately written from the format description. It uses `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` to detect UTF-8 and a separate `FromWindows1252`. However, it only covers generated files without a byte-order mark, and it returns its own `Fields` struct of `std::wstring`. So we have two oracles with different coverage and different detection rules, and neither is both independent and complete.

I'll move a single reference reader into a shared place, tests/oracles, as `oracles::ReferenceRead` returning `oracles::ReferenceFields`, declared in `reference_reader.h`. It keeps the fuzz harness's full rules (marks, UTF-16 in both byte orders, the odd trailing byte, the UTF-8 test, the LF-only fallback) but uses none of the `mailfile` decoding helpers. The alternative would be to keep the fuzz copy and just swap its helpers. That would still leave two oracles to keep in agreement. Reusing the end-to-end reader as is would lose the byte-order mark handling the fuzzer needs.

With the shared reader in place, the fuzz file no longer needs `mailfile/unicode_text.h`, and its local reader code goes away. The end-to-end file drops `Fields`, `FromUtf8` and `ReadReference`, and brings in `ReferenceFields` and `ReferenceRead` with using-declarations. `MailCase::fields` becomes an optional `ReferenceFields`. The `FromWindows1252` declaration leaves the e2e header because the shared reader owns the Windows-1252 table now. Any other callers of `FromWindows1252` still need a look. I also need to confirm that the field type of `ReferenceFields` works with both the fuzz `CheckSame` comparisons and the end-to-end expectations, which currently hold `std::wstring`. The shared code must also build for the fuzz target as well as the Windows end-to-end target, so it probably cannot depend on `MultiByteToWideChar`.

The edge cases are the ones where the two old readers differed or where independence matters. These are a UTF-16 file with an odd length, a mark followed by nothing, and UTF-8 with malformed, overlong or truncated sequences. In those last cases the decision between UTF-8 and Windows-1252 has to match the programs' documented behaviour, not either helper's accident. Others are surrogate halves encoded in UTF-8, CR LF pairs and lone CRs, a file without any CR ending its lines at LF, a final line with no terminator, empty lines outside the body being skipped, and the body collecting every line followed by CR.

For testing, the fuzz harness should keep passing on its corpus, now compared against the independent decoder. The end-to-end cases with `nullopt` fields should still produce the same expectations they did before. Files with byte-order marks become possible there, so it's worth adding a UTF-16 LE case and a UTF-8-with-mark case. A few fixed inputs with hand-written expected fields would also be useful, covering malformed UTF-8, an odd UTF-16 tail and LF-only endings. They would pin the reference reader itself, so a mistake in the oracle can't hide behind agreement with the reader.